When a fiscal year with no budget is loaded into the settlement (kessan) entry form, nothing tells the user. The form quietly fills its rows, and the user may enter figures without knowing there is no budget to compare against. The form should show a note about the missing budget once per load, when the first division appears.

Right now `CopySavedRows` calls `statements::SettleToWorkRows` and throws away its return value. I'm reading that boolean as "a budget exists for this year". It is probably true that false means no budget, but I should confirm that in the function itself before relying on it. I don't want to pop the message inside `CopySavedRows`, because the data is still loading there and the form isn't on screen yet. Instead I'll keep the negated result in a member, `noBudget_`. Then I'll override the base class's `DivisionShown` hook and show `statements::NoBudgetNote(LoadedNendo())` via `ShowMessage` from there.

The flag gets cleared before the message is shown. That way switching to another division, or re-showing the same one, won't repeat the note, but a fresh load will set it again. The header needs the override and a member initialised to false, and `core/Dialogs.h` has to be included for `ShowMessage`. A test should check three things:
- exactly one note per no-budget load, even across several division shows;
- none when a budget exists;
- the note appears again after reloading.